The small-buffer allocator always sends requests that do not fit its inline buffer to zel::allocator. Code that keeps its memory in another allocator, such as an arena or a counting or tagged allocator, cannot use it, and neither can the inline vector built on it. I want the fallback allocator to be selectable, with zel::allocator staying the default so existing uses keep compiling and behaving as they do. Copies must still start with a fresh, free buffer of their own. Any state held by the fallback allocator should carry over on copy and assignment.

Today inline_buffer_allocator derives from allocator and calls allocator::allocate and allocator::deallocate by name whenever the buffer is taken or too small. Its copy constructor builds a fresh allocator() base and ignores the source, and its copy assignment does nothing. That works only because the base carries no state. A stateful fallback, for example one that holds a pointer to an arena, would lose that state on every copy. A copied container would then allocate from a default-constructed arena instead of the one the original used.

I will add a third template parameter, Base, defaulting to allocator, and derive from it. Every fallback call will go through Base:: instead of allocator::. The copy constructor will copy-construct Base from the other object, and operator= will forward to Base::operator=. The buffer flag and bytes keep their default member state, so a copy still gets its own free buffer and never shares contents. I considered holding the fallback as a member rather than a base. Deriving keeps the current shape: the class already is-an allocator, so existing code that uses it as one keeps working, and an empty base still costs nothing.

The partial specialization of inline_buffer_bytes has to name all three parameters. Otherwise containers over an instance with a non-default Base would see 0 bytes and never use the buffer. inline_vector should expose the same Base parameter with the same default and pass it through. The equality operator says two instances are equal only when neither buffer is in use. I still need to check whether it should also require the two Base objects to compare equal. If it does not, a swap between two heap-only instances could exchange storage across different arenas.

Tests should check three things. First, a non-default Base actually receives the overflow requests. Second, a copy keeps the Base state but reports buffer_free. Third, inline_buffer_bytes gives N for a non-default Base. Existing tests using the default should pass unchanged.